Tile-image handling has accumulated duplication. The tile-images code keeps its own `decode` and `encodePng` helpers, although decoding already lives with the map's tile decoder. The radar tile loader also builds "agency bytes shown as they are" tiles by hand in several places and repeats the derived-cache lookup. I want one decoding path and no repeated boilerplate, with tile behaviour unchanged.

The tile-images code includes QBuffer, QImageReader and QImageWriter only for two helpers. `decode` loads bytes and converts them to premultiplied ARGB32. `encodePng` writes an image to PNG in memory. The tests call `decode` to get reference images, but the map side has its own decoder, `TileDecoder::decode`, so there are two answers to "what does this tile look like". I'll drop both helpers and their declarations, along with the comment and the now-unused includes. The tests switch to `TileDecoder::decode`. I still need to check that it yields the same premultiplied format those tests compare pixels against. I also need to confirm that nothing else, including whatever compose and crop use to turn bytes into images, still relies on the removed helpers. In `compose`, `PaletteResampler::handles(image)` is evaluated twice in the branch chain, so I'll compute it once as a local `palette`. The conditions stay the same.

In the radar tile loader, four places fill a `DisplayTile` field by field, setting `encoded` to the agency bytes and `empty` from either `isEmptyTile` or a literal true. Where the bytes were already checked as empty, `isEmptyTile` gives true anyway, so a single helper computing `empty` from the bytes is equivalent. The derived-cache lookup through `derivedKey` and `steadyClockMs()` also appears twice, so it becomes one member function, which needs a header declaration. The existing tests for compose's placement and crop's sub-square, comparing against the decoded source, should still pass once they call `TileDecoder::decode`, and pin this down.